Writing output files has several gaps. A target whose name is already as long as the file system allows cannot be written, because the hidden temporary name built from it is longer still. A batch copy written under a name that looked free can silently overwrite a file another writer put there in the meantime. Ctrl‑C or a terminating signal during a write leaves hidden temporary files behind. Reading an input can hang if a FIFO takes the file's place. Batch processing also needs to tell an input that is a folder from one that is not a file at all, and to recognise when two paths name the same file.

Today ReadWholeFile asks the filesystem whether the path is a regular file, takes its size, and only then calls fopen. If something swaps a FIFO in between the check and the open, the open blocks waiting for a writer. On the write side, TemporaryPathBeside builds the temporary name as a dot, the target's own filename, ".tmp", the pid and a counter. A target whose name is already at the length limit therefore gets a temporary name that cannot be created, and the write fails. WriteFileSafely always finishes with std::filesystem::rename, which replaces whatever is at the target. The caller that picks a free copy name, via NextCopyName, can only check for a free name beforehand, so a name that becomes taken before the rename gets overwritten. Nothing removes the temporary if the process is killed mid-write.

For reading, I will put opening and checking in one helper. It first classifies the path with std::filesystem::status as missing, a folder, not a regular file, or a regular file. For a regular file it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO can't make it wait. It then checks the descriptor with fstat before fdopen, so the type check applies to what was actually opened. The size check moves after the open and closes the stream on failure. Because the same helper returns why the path was refused, a public CheckInputFile comes almost free. Batch code probably wants to say "folder" or "not a file" rather than a bare "cannot open". IsSameFile is a thin wrapper over std::filesystem::equivalent that reports false on any error.

The temporary name becomes ".tintara-" plus the pid, the counter and ".tmp". That keeps it unique and short whatever the target is called. For writes that must never replace, I add a mode to WriteFileSafely that returns a three-way outcome, and a separate placement step. On Linux I try renameat2 with RENAME_NOREPLACE; EEXIST means the name is taken. If the filesystem doesn't support that flag, I fall back to link then unlink, since link never overwrites. If hard links aren't supported either, I claim the name with an O_EXCL create and then rename over my own claim. On Windows, rename already refuses an existing target. Checking for existence and then renaming would reopen exactly the race I am closing, so the checks all stay inside these calls. In never-replace mode the temporary does not copy an old file's permissions, and it skips the fsync that only the replace case needs. Writers that take a path rather than a stream get WriteNewFileVia: it hands them a private name beside the target and places the result the same way. The old two-argument bool WriteFileSafely stays as a wrapper over the replace mode.

Cleanup on signals is the delicate part. A handler may interrupt a writer anywhere, so it cannot touch std::string or allocate. I keep 16 fixed slots, each holding a char buffer of up to 4096 bytes and a lock-free atomic state that cycles free, filling, ready, free. The handler claims only ready slots by moving them to removing, unlinks the path, restores the default action and re-raises, so the exit status still names the signal. The path is recorded before the file is created, so there is never a moment when it exists unrecorded. A path that is too long, or all slots busy, only costs cleanup for that one file.

The handler is installed with SA_RESETHAND, and the other signals are masked while it runs. A signal inherited as ignored, under nohup for instance, stays ignored. On Windows plain std::signal covers SIGINT and SIGTERM. Each program must call the installer early; the callers still need a look.

Tests should pin down several things. Writing and then rewriting a 255-character target must succeed and leave no stray entries. A never-replace write must get kNameTaken when another file appears during fill, and also when the name is a dangling symlink, leaving that file untouched. A path-based writer that fails must have its partial file removed. Finally, a death test that raises SIGTERM, SIGINT or SIGHUP mid-write, nested inside a WriteNewFileVia, must leave the folder empty and die by that signal.